The update file download misreports a stalled transfer. When a server sends the headers and part of the body and then stops, the transfer timeout fires, but the outcome is reported as a truncated file rather than a timeout. Users and logs should see "timed out" for that case. Progress reports should reflect bytes actually written to the file, against the file's Content-Length (or -1 when there is none), rather than whatever the network layer counts across redirect hops. The download should also cope with its network manager being destroyed before it is. Tests should cover a stall and a redirect to another HTTP address.

In `finish`, the first check after reading status and Content-Length is a 200 response whose length differs from `bytes_`; that ends with `fault::truncated`. Only later does it look at `OperationCanceledError` or `TimeoutError`. A stall hits the first check: the status is 200, the header promises more than arrived, and the timeout abort leaves `bytes_` short. So it is reported as truncation. The fix is to order the checks by cause. The redirect check comes first. The cancel/timeout error check comes next, since our own aborts were already recorded as faults and `end` keeps the first. After that come the truncation and non-200 status checks. A side effect is that a non-200 reply that also timed out now reads as `timed_out`, which I think is the more useful answer.

Progress currently forwards `QNetworkReply::downloadProgress`. That signal counts what the network layer received, possibly including redirect hops, not what we hashed and wrote. I would rather emit `progress` from `take_bytes` after a non-empty piece has been added to `bytes_`, paired with the Content-Length header or -1. That keeps the numbers tied to the file on disk. Error pages are excluded because `take_bytes` returns before counting when the status is not 200. I'll document the meaning on the signal.

The reply is owned by the network manager, which may be destroyed first. A raw `reply_` pointer would then dangle, so I'll hold it in a `QPointer`. That needs the full `QNetworkReply` include in the header instead of the forward declaration. `take_bytes` should also return early when the reply is no longer open, since after an abort a late `readyRead` should read nothing.

Tests should pin down four cases. A server that sends the headers and a few bytes and then sleeps must end as a download failure with "timed out". A 302 to another HTTP URL must still download and reach the install prompt. The existing truncated and over-bound cases must keep their codes.